Today the device listing always returns only the built-in fake provider. There is no way to put another provider in front of it, which means a test or a host cannot list its own devices. That in turn leaves enumeration order, activation and attribute handling untested for anything beyond the fake devices. I want a way to add a provider for a limited lifetime. Added providers should be listed before the fake ones, in the order they were added, and should drop out again when the lifetime ends. Separately, some devices do not report a name. Their activation objects should then carry no friendly name attribute at all, rather than an empty string.

Right now DeviceProviders() holds a function-local static FakeDeviceProvider and returns a vector containing only that one pointer. Its comment says real providers come first "when they exist", but no code path ever adds one. DeviceEntry stores friendlyName as a plain std::u16string. DeviceActivate always calls SetString on MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME, so a nameless device still ends up with an empty name attribute. Consumers cannot tell that apart from a device whose name really is empty.

I'm adding an RAII type, ScopedDeviceProvider, that registers a provider pointer in its constructor and unregisters it in its destructor. It is non-copyable so that the registration can't be duplicated or dropped twice. A global setter or a plain vector would be the obvious alternatives, but they leave cleanup to the caller, and a test that forgets cleanup pollutes every later test. The registry is a function-local static holding a mutex and a vector, which avoids static-initialization-order problems. DeviceProviders() copies the vector under the lock and appends the fake provider, so callers get a snapshot and never hold the lock while they enumerate. Removal uses std::remove on the pointer, hence the new <algorithm> include. If the same pointer is registered twice, one destructor removes both entries. That is worth knowing but acceptable for scoped use. The header comment gets updated to describe the new ordering.

For the name, friendlyName becomes std::optional<std::u16string>, and DeviceActivate sets the attribute only when a value is present. Every provider that fills DeviceEntry, including the fake one, probably still compiles because a string assigns into an optional. Code that reads friendlyName directly needs a look.

Tests should pin down four things. Added providers precede the fake one in addition order. A provider vanishes once its scope ends. Enumeration through EnumerateDevices sees the added devices. A nameless entry produces an activate whose friendly name attribute is missing, not empty.